dominantDirections only documents that window angles must lie within the pooled azimuth range. It does nothing when one falls outside that range. An out-of-range angle, for example from a bad sensor reading, should fail loudly with a clear error instead of producing wrong clustering.

Today the WeightedPool constructor builds a histogram of kAzimuthSpan buckets by indexing with a - kMinPooledAzimuth for every angle in the window. It never checks that the angle is actually in [kMinPooledAzimuth, kMaxPooledAzimuth]. An angle outside that range writes outside the std::array, which is undefined behaviour rather than an error. The header comment states the range only as a parenthetical assumption. I want to validate each angle before it is counted and throw std::out_of_range with a message that names the offending value. This needs stdexcept and string. Silently clamping or dropping the angle would change the pool size and its weights, so it would no longer match clustering the full pool.

The header comment should then state the precondition and the exception explicitly. Tests should check that both bounds are accepted, that values one past either end throw, and that a rejected window does not return results.